Filtering by an exact date value (for example "2021-03-05") matches no records on tables whose where clauses are evaluated by OGR's own SQL instead of by a database. Equality filters on date fields should match the right records there too, with database-backed tables working as they do now.

Today an equality test is built as the quoted field reference, " = ", and whatever valueLiteral returns. For a date value that is not a finite number, valueLiteral falls back to sqlString, so an ISO date goes out as a plain string literal. A database handles that. OGR's SQL engine probably does not: it seems to render dates as YYYY/MM/DD, so the dashed literal never compares equal. I will not rewrite every date literal, because that would break sources where the database does the filtering. Instead I add an ITableDialect::DatabaseFilters query, which OgrTable answers from its kind descriptor. Only when that returns false, the field is a date, and the value is exactly 10 characters with '-' at positions 4 and 7, I cast the field to CHARACTER(10) and compare it with the slashed text.

Anything else keeps the current form: tables with no dialect, date-times, values in other formats, and non-date fields. Each table kind still needs a correct databaseFilters value. Callers that now join the field and literal by hand should move to valueComparison. Tests should cover an ISO date match on a file-backed OGR table, an unchanged result on a database-backed one, and a malformed date string that falls back to the plain literal.